The video encoder hands out its packets with no timing at all. Pts and dts are unset, the duration is zero, and no time base is given. The audio encoder does the same. Whoever consumes the packets, whether a muxer or a stream callback, cannot tell when a picture was captured or how long it lasts. Each packet should carry its place on the capture clock in the codec's own time base: one frame interval per picture for video, and sample counts for audio. The key-frame flagging should stay as it is.

Today the encoder test pins the missing timing down. For a 60-picture run opened at 25 fps, it expects every packet to have pts and dts equal to AV_NOPTS_VALUE and a duration of 0. It also expects pos to be -1 and the stream index to be 0. The key flag is set exactly on pictures where i % 25 == 0, and no other flag bit is set. Without times, a recorder cannot show gaps, and it cannot rely on the container to keep the capture clock.

For video I want picture i to carry pts = dts = i, with a duration of 1 in a 1/25 time base. That matches a constant 25 fps capture and no B-frames, since dts equals pts. Stamping in the codec's time base, and not converting to microseconds or to a stream time base here, keeps the encoder independent of any muxer. The muxer can rescale using the packet's own time_base. So the packet copier has to record time_base.num and time_base.den, and SeenPacket needs fields for them. Their defaults of 0/1 let an unset base show up in the test.

The test should assert pts, dts, duration and the time base per packet. The existing checks on key frames, flags, pos, stream index and start codes stay. The test name should say the packets are stamped with their slot. For audio, the first packets come before sample 0 because of the codec's initial_padding. The audio test and the file-writer tests therefore need to expect n * frame - padding, not n * frame. The sink helper that feeds pictures should pass real capture times derived from the frame rate.